The end-to-end model pages test leaves several behaviours unchecked. For a model's absent menus it accepts either hidden or disabled, even where we know which one a model does. It does not check that the first visit to the PROJECT page on the LED models makes a single project named after today's date. It does not check that a project is written under that model's own project folder. It does not check that the reopened project appears in the list. For the R9555, it never tests that the PROJECT page's Send button puts the saved configuration back on the processor after it has changed again. All of this should be pinned down.

Today absentPage asserts one loose condition for every entry in kAbsentPages: the button is either not visible or not enabled. That passes whether a SUBTITLE menu is hidden or greyed out, so a model that switches from one to the other would go unnoticed. For the R9555 the comment already says captions live only in system function 1. That means the button should be there but disabled. For ledg481 it is shown disabled too. For led335plusb and led256 it is hidden. I want each row to say which it is. I'll add a small Absence enum with Hidden, Disabled and HiddenOrDisabled, carried as an int data column. HiddenOrDisabled stays for the led256 PICTURE and SAVE/LOAD rows, where I don't want to commit yet. The "none" row needs a value in the new column too.

projectSave opens the PROJECT page and goes straight to New. On the LED models, the first selection probably creates a project named with the current date in yyyy-MM-dd form, and that should be the only entry. I'll list those models in a space-separated constant, matching how kAbsentPages names models. For those models I'll check that currentProjectOf equals today and that the list equals exactly that one name. To read the list I'll add a helper that finds the QListView named ProjectListView and takes the QStringListModel's stringList. If the model turns out not to be a QStringListModel, the helper returns an empty list and the check fails loudly, which is what I want. The date check could flake if the run crosses midnight, but that risk is small and acceptable. After New, I also want the project file under the model's own folder, so ModelRow gets a projectFolder field. It is "/R9555/project/" and "/LEDPanel_G281/project/" for the two models I'm sure of, and null for the others so their check is skipped.

In projectReopen I'll first assert that the list contains the saved project. The larger need is a second push. The R9555's Send button, SendDataBtn, should resend the open project. That calls for the same wait-for-push-end logic as the reopen. So I'll move the loop that watches anchor frames after anchorsBefore, and waits for acknowledgement of m_row.end, into a pushEnd helper that returns the last frame. The endBytes and unsent checks stay in projectReopen and use that returned frame.

The new projectSend slot runs only in the second run, after projectReopen, and only for models named in kSendAgain. For the rest it skips with a message. It first has to change the processor again, or Send would prove nothing. I'll move layer 0 through On_SigMouseMoveLayerCell to a rectangle different from the one the first run used. Reusing the same frame could be taken for a resend and filtered out by withoutResends. It then waits for 0x804 to be acknowledged and dumps the processor. Before pressing Send, the test must confirm the dump really differs from saved.dump under m_row.pushed. Then it clicks Send, waits through pushEnd, dumps again, and requires no difference from saved.

main has to add projectSend to the argument list in reopen mode, after projectReopen, so that the order holds. Send may raise a confirmation box. The shared base now has expectBox and expectedBoxesCame, so if a box turns up I can declare it there rather than have the stray-box answerer fail the run. That still needs checking against what SendDataBtn actually does.

The tests should pin down that each absence kind is exact per model, and that the dated first project is the only one listed. They should check the per-model folder paths and that the reopened project is listed. For the R9555, they should show that the configuration diverged and that Send restores it.